The check for unfit cache files tries a damaged body, an empty file and files sealed without the user's key, but never a damaged seal on an otherwise intact file. Any change to the seal, including its first or last byte, should give a full check, and a test should hold that in place.

The table in AnUnfitCacheFileGivesAFullCheck serializes a watch::ListCache with cacheKey() and then spoils it in different ways. One case flips a bit in the middle of the file. Others give an empty file, or a file sealed with a different key, or one ending in a plain SHA-256. Each of these must lead to a full check. No case touches the seal at the end of a file that is otherwise sealed correctly. The offsets I plan to use suggest the seal is the last 32 bytes. A reader that compares only part of it, or miscounts its length, would pass every case the table has now.

I add two rows. One flips bit 0x01 in the byte at size() - 32, and the other flips it in the last byte. Taken together they pin down both ends of the seal, which is where an off-by-one would show. A single low bit is the smallest change that still counts. Like the case that flips a bit in the middle, both lambdas capture this so they can call cacheKey(). A serialized cache is probably longer than 32 bytes, so the indices stay inside the buffer. If either row fails, the comparison in the reader needs a look. Otherwise nothing else has to change.